The Windows-only CLI path tests do not build, and once built one of them expects the wrong value. After a make that produces the "20120220 to 20120220" folder, the check on the stored first day expects a date that does not follow that run. These tests should compile cleanly and assert what the tool actually stores, so the Windows path handling is really covered.

In the device-refusal test, the loop iterates by value over a braced list that mixes two narrow string literals with a `std::string` from `pathText(h.dir / "CON")`. No single `std::initializer_list` element type can be deduced from that mix, so the file fails to compile. I will make every element an explicit `std::string` and bind each one by const reference, which also avoids a copy per iteration. The file also needs `util/Folders.h`. It probably supplies a helper the test calls, such as `DirectoryExists`, that no other include brings in. I still need to confirm which symbol depends on it.

In the test that checks every form of a folder, the make covers a single day, 20120220. The stored first day should then be the next day, 02/21/2012, not 03/01/2012. I will change that expectation and leave the directory check as it is. The neighbouring Windows tests have a different kind of breakage in their wide-string literals, with backslashes lost and braces jumbled. They need their literals restored as well so the whole Windows suite builds and runs again.